Shared files and fonts are written straight over their targets by the installer. If the write fails partway, or the machine crashes, a truncated file is left carrying today's date. A later run then takes it for a newer copy and keeps it. Shared files and fonts should only ever hold either the old file or the complete new one, never a partial one.

Today store_file creates the destination in place with File::create, writes the content and then reopens the file to set its date. A failed write, or a crash between create and set_date, leaves a short file dated at the time of writing. For shared files and fonts that is the worst case, because a later run compares dates and may keep what it finds. I'll move the body of store_file into a helper that writes to one path but reports another. Shared files and fonts will go to a name beside the target with a ".part" suffix, then be dated and moved over the target. Ordinary files stay in place, since nothing keeps them on date. A failed write should delete the partial file.

For the move I need a platform replace_file. MoveFileExA with MOVEFILE_REPLACE_EXISTING suits it because the ".part" file sits beside the target, so both are on the same drive. The tests should pin two things. A successful replace leaves the new content under the target's name and the source gone. If the target is held open without delete sharing, replace_file fails, and the source is still there to retry once the handle closes.